The shell's start-up and exit paths start detached threads and sleep on them for real. The tests therefore wait on the wall clock, up to three seconds for a held-back exit and a fixed 700 ms pause after a restart, and the update loop cannot be tested at all. If a thread cannot be started, a held-back exit may never come. I want the waits and the thread starts to be observable and fast in tests. An exit must go ahead at once when its delay cannot run, and the update checker must not break start-up when it cannot start.

Today, when an exit is requested while a sign-in runs, `ereignis_behandeln` cancels the sign-in and sets `prevent_exit` for any code other than the restart code. It then starts a detached `std::thread` that calls `verzoegert_beenden`, which sleeps and asks again. `einrichten` does the same for the update loop: a detached thread sleeps `erste_pruefung`, then calls `pruefen` and sleeps `pruef_pause`, forever. The tests can only watch this from outside. They poll `drain_until` with a 3000 ms limit, and after a restart they sleep 700 ms so the delayed exit posts before the app is destroyed. The update loop has no test at all.

There are two problems here. One is test time and flakiness. The other is ordering in the exit path. `prevent_exit` is set before the thread exists, and a `std::thread` that cannot start throws. So a failed start either takes the process down or, if it were caught, leaves an exit held back for good with the sign-in already cancelled. The user would be left with a shell that ignores them.

I will make thread starting and sleeping part of `Anbindungen`, the bindings struct `konfigurieren` already takes. The starter returns whether it started, and `konfigurieren` fills in real defaults: `std::this_thread::sleep_for` for sleeping, and the detached-thread starter for starting. I could instead shorten the delays under test, but that still sleeps and proves nothing about the order of waits and checks. Injecting both lets a test record each thread body and each wait, then run the body itself on the test thread. For the exit path I swap the order: start the thread first, and only when that succeeds set `prevent_exit`. A refused start returns early, so the exit proceeds at once. The update thread's start result is ignored. Nothing else depends on it, and the menu and page can still request a check.

Edge cases follow from this. A restart is never held back, yet the delayed exit still runs, so its thread is started all the same. A request without a code, from the last window closing, should end with 0 after the delay. No thread should be started when no sign-in is running. The pause counts from the end of each check, so a check that waits for the user delays the next one by as much. Since the update loop never ends, the test sleeper has to throw after a set number of recorded steps to break out of it.

Positional `Anbindungen{..., {}, {}, {}, {}}` construction in the tests becomes fragile with two more members, so I will set members by name, with a small helper for the sign-in callback. The same round of work also touches other things, and the tests should say so. The expected `connect-src` now allows `ipc://localhost` in place of `http://ipc.localhost`, and the policy source has to match. I also want tests that pin launch links and later opened URLs being handed on in order, only for the `morvane` scheme regardless of case, and only after `main` exists. Another should pin that web client windows turn native drag-and-drop and background throttling off. Whether the code already does these things still needs a look.

The tests should pin these points. An exit with no sign-in running quits with its code and starts no thread. Both an explicit code and a last-window close are held back, record exactly one "warten 600", and then quit with the code, or 0. A restart quits at once and still runs its delayed thread. A refused thread start cancels the sign-in and quits immediately. The update loop records "warten 10000", a check, and then "warten 21600000" after each check. No update thread starts without an address, and start-up still succeeds when the thread is refused.